When a unit description's mesh is missing or empty, CUnit::Load reports it once per mesh file, naming the mesh and only the first description that used it. Other descriptions sharing that mesh are never named. Each description with nothing to draw should be reported once, while the missing file itself is reported once by whatever loads meshes.

Right now CUnit::Load checks whether meshes[0] has no submeshes. It keys a static std::set on meshes[0]->m_Name and prints the mesh name along with the path. If several descriptions point at the same absent mesh, only the first description gets reported, and the rest stay silent. The mesh loader is also gaining its own once-per-name "Mesh file missing" message in CMesh::LoadFile, so the file would be named twice. That second report would also cover meshes other than a unit's first.

I'll key the set on the description path and make the message say only that the description has no mesh to draw. The file name is left to the mesh loader. An empty mesh that did load (file present, zero submeshes) gets no file-level line from that new missing-file message; it still needs a look whether another loader message covers it. A test should load two descriptions sharing one absent mesh and expect one message per description. It should also check that repeating the load of either description adds no new line.